In some skins the composer's font and size preview panels are hard to read: the skin recolours every text, so "Sample Text" and "Size" can come out pale on the cream panel. The previews should read black on cream in every skin. Also, the composer's floating panels (font, size, hyperlink, icons) should be easy to tell apart when the skin-fit check reports a fault in one of them.

Right now the `cream` lambda in `buildPanels` only sets the palette's Window colour to 255,251,230 and hides the panel. A skin that styles text through a style sheet overrides that palette, so the colour of `FontLabel` and `SizeLabel` comes from the skin, and it can be light enough to nearly vanish on cream. That is the kind of low-contrast text the skin-fit check flags. Another palette tweak would lose to the skin's style sheet in the same way. So I'll give each cream panel its own style sheet: background #fffbe6 (the same cream), a 1px black border, and black label text. A style sheet set on the widget itself should win over the skin's application-wide rules for these widgets. QLabel is a QFrame subclass, so a bare `QFrame` rule would also give each label a border and background. The sheet therefore needs a separate `QLabel` rule that turns the border off and makes the background transparent. I'll keep the palette line for the unskinned case.

I'll also set object names on `FontPanel`, `SizePanel`, `pnLink` and `IconPanel`. That way the skin-fit test's descriptions of faulty widgets can probably name these panels rather than leave them anonymous. That still needs a look at how `Describe` builds its text. A test should run the composer under every skin and find no contrast fault on the two preview labels, and no stray borders on them.